The named-mutex tests mean to clean up only the lock files their own run created, but the cleanup matches any file name that contains "TIKORA_TEST_" and also "_" followed by our process id somewhere in it. A parallel run whose id merely starts with ours (ours 12, theirs 123) looks like ours, so one run can delete another's lock files while it is still using them. The fix should make each run's names impossible to confuse with another run's. The mutex and shell tests also repeat themselves, and they should be shortened without losing any check.

Right now UniqueName builds "TIKORA_TEST_" + what + "_" + pid. TearDown walks MutexLockFolder() and removes every entry whose file name contains "TIKORA_TEST_" and also contains "_" + pid. Both checks are plain substring searches, and the pid sits at the end of the name with nothing after it. So "_12" is found inside "TIKORA_TEST_exists_123", and a run with pid 12 removes the lock files of a concurrent run with pid 123. Removing a lock file another process still relies on is exactly the interference the comment on UniqueName says these names should prevent.

I will move the pid ahead of the label and close it with an underscore, giving "TIKORA_TEST_" + pid + "_" + what. Then UniqueName("") is "TIKORA_TEST_<pid>_", a prefix that is fully delimited and belongs to this run alone. TearDown can search for that one string and drop the separate mark. The key trick is the trailing underscore: "TIKORA_TEST_12_" cannot occur inside "TIKORA_TEST_123_…". I could have kept the old order and tested suffixes instead, but the lock file names may carry extra decoration, and names like base + "a/b" already put text after the label. Matching on a fixed prefix built by the same function that makes the names is the simplest approach that stays correct. It also means cleanup and naming cannot drift apart.

While I am in the file I want to cut the repetition. The two NamedMutex tests share a fixture and both just exercise create, open, release and close, so I will merge them into one test, renamed to say it also tracks the owner. In the merged test I can reuse `opened` and declare `again` next to `first` and `second`. I will also give `slash` a null start so it holds a defined value if the assert fails. Some EXPECT_NE checks add nothing: `third` and `local` are both passed to CloseHandle, which is already expected to succeed, and closing a null handle fails. So that expectation covers them, and a short comment says so for `third`. The create-and-close of `again` can become one expectation.

In the Shell test the startProcess hook can become a single expression with the comma operator, in the same style as openDocument. The lambda then deduces int rather than int64_t, which probably converts without trouble into the hook's return type, but I should check the ShellHooks declaration. The findWindow lambda goes the other way and gets split across lines because it is too long for one.

Nothing outside this file depends on these names. The other test files getting a similar tidy-up, such as the clock and posted-message tests and a helper for backslash paths in the host-path test, are separate edits that make no difference here.

What the tests must still pin down is unchanged. A name vanishes once its last handle closes, even in a child process. A child that exits without closing leaves nothing behind. Names are case-sensitive and "/" is not folded to "_". Only the creator owns the mutex, and a second release fails with ERROR_NOT_OWNER. An unnamed open returns null. Closing twice fails. Cleanup itself is worth checking by hand: the TearDown match has to catch the "a/b" lock file however the folder encodes the slash. I expect it still does, since the prefix comes before the label.